Constants in the variables code don't follow the project's naming convention for constants. The file-local entry separator looks like an ordinary variable or type name. The same convention is being applied across the codebase, in the toolbar, the resource ids and the palette. This file should match so readers can tell constants apart at a glance. Behaviour must not change.

Inside its anonymous namespace, this file holds one constant, the " = " string that joins a variable's name to its definition and value. PanelEntries puts it between the key and the definition, and adds it again before the current value when that value differs from the definition. ToolbarEntries joins each key and its value with it. NameOfEntry searches for it and returns the part before it, or the whole entry if there is none. The name has no prefix, while the rest of the project is moving its constants to a k-prefixed style. The toolbar file has its own private copy of the same separator, and it is being renamed in the same way.

I'm only renaming the constant and every place it's used. I'm not merging it with the toolbar's copy into one shared definition. That would tie the two files together and turn a naming cleanup into a structural change. I will keep in mind that the two literals must stay identical, because the toolbar parses entries that this file builds. The rename has no runtime effect. The existing tests for panel entries, toolbar entries and NameOfEntry, including the case where the separator is missing, should pass unchanged. A clean build confirms no old reference remains.